Opening a damaged help file can hang the program or make it crash. A directory whose chunk chain or index tree leads back on itself keeps the reader walking for ever. Zero or out-of-range compression settings lead to division by zero or oversized buffers. A listed object claiming an enormous length makes reading it try to allocate that much memory at once. Opening such a file should simply fail, or the bad object should read as absent. Intact files must open and list their pages exactly as they do today.

Today `ChmFile::Open` hands the path straight to `chm_open` and trusts whatever chmlib makes of it. `Pages()` runs `chm_enumerate` with `CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES` on every call, keeps names ending in ".htm" or ".html", and sorts them. `Read` resolves the object, allocates a string of `info.length` bytes up front and fills it with one `chm_retrieve_object` call. Each of these steps believes the numbers in the file.

chmlib follows the "PMGL" next-chunk links and descends the "PMGI" index tree without remembering where it has been. A chain or tree that loops therefore never ends. It also divides by the window and reset sizes in ControlData and by the reset table's block length, and it sizes buffers from that block length. It cannot be told to be careful, so I have to check the file myself before `chm_open` sees it.

That check reads the ITSF header and the ITSP header, then tests the chunk size against the file size. It walks the listing chain with a visited set and walks the index tree depth first, where meeting a chunk that is still open means a loop. For every listing chunk it reaches, it finds the ControlData, ResetTable and Content entries. All three must be stored uncompressed, because chmlib would need them to decompress anything. The settings must be readable whole: an LZX window that is a power of two from 0x8000 to 0x200000, with version 2's 32 KB frame units applied; a sane reset interval; nonzero windows per reset; and a block length of 0x8000. A file that is not ITSF at all, or lacks ITSP, passes this check so that chmlib refuses it in its usual way. A chunk that cannot be read ends a walk, as it does in chmlib.

Even a sound directory can list far too many names, or the same name twice. So I enumerate once in `Open`, with `CHM_ENUMERATE_ALL`. I stop and fail when a name repeats, when the count reaches a quarter of the file size, or when the name bytes exceed the file size. The page list is built from that listing and kept in `pages_`. Because a `std::set` iterates in order, the pages stay sorted as before, and the old `Pages()` body goes. The header still needs a look so that it declares `size_` and `pages_`, returns the stored list, and defines `kMaxExpansion`. Enumerating everything instead of normal files could add special names ending in .htm; that probably does not matter, but I will check.

In `Read`, an uncompressed object must lie inside the file, and a compressed one may claim at most `kMaxExpansion` times the file size. I then read in 64 KB pieces, so memory grows only with what chmlib actually returns. A short read is kept as far as it got. A nonempty object that yields nothing becomes `nullopt`.

Tests should build damaged copies of a known-good file and pin down each failure. They should cover a listing that links to itself, an index chunk whose entry leads to itself, a tiny or oversized chunk size, compressed or truncated ControlData and ResetTable entries, a zero window or block length, duplicated names, and entry lengths beyond the file. `Open` should return null for each of these, or `Read` should return nothing for a bad object, and neither should hang. The intact file must still open with the same sorted pages.